Starting QueltaVPN a second time in the same desktop session today brings up a whole second copy. That copy has its own tunnel state, keyring access and tray icon. The wanted behaviour is that any later start brings the window of the already-running instance to the front and then exits without building anything. A second problem: when the main window loses focus it hides itself. If no tray is showing the icon, nothing can bring it back. The window should only hide on focus loss when the tray icon is actually visible.

Right now `run` constructs the `CommandHost` and the `AppState` from the environment before it even creates the `shell::Builder`. So every launch builds full state and then reaches the tunnel, the keyring and the tray. To stop that, the instance check has to happen first. The shell is getting `claim_instance` and `hand_over`, which use a unique name on the session bus and need no display. I'll create the builder at the top of `run` and ask it for the instance. If the answer is `Instance::Remote`, I hand over and return before any `AppState` exists. `Builder::run` also claims and exits on a remote start, but it does so too late for the state built here. Doing the check early in `run` is the point.

The running instance has to react when a second start arrives. I'll register `on_another_start` with a handler that shows the main window. `setup_app` already places, shows and focuses "main" inline. I'll move that into `show_main_window(const shell::AppHandle&)` and call it both at setup and from `handle_another_start`, so the two paths behave the same. If there is no session bus, every start counts as primary, so this degrades to today's behaviour.

In `handle_window_event` the focus-out branch currently hides unconditionally. With `Window::app()` available, I can look up `tray_by_id("main")` and hide only when the tray exists and reports `shown()`. Otherwise the window stays up, since a hidden window with no tray has no way back. Tests should check three things. A second start exits without building state and raises the running window. Focus loss hides the window when the tray item is shown. Focus loss leaves the window visible when no tray shows the icon.